The histogram's safety-factor page labels every slot whose factor exceeds its shown limit with the local checks' ">10" text. Pushover factors beyond their own search ceiling are now reported as bounds elsewhere, so the histogram should show each slot's correct bound text, consistent with the summary tables.

On page 1, HistogramValueText shows "---" for a slot without a safety minimum. If ShownSafetyMinimum reports Bound::kAtLeast, it returns the fixed kAboveTen string. Until now ShownSafetyMinimum answered kExact for every slot from 12 up, so only local slots could reach that branch, and ">10" was always right. Now the ceiling comes from SafetyBoundOf. For pushover slots 12 to 15 under NTC it is the PGA factor ceiling, so a pushover slot can report kAtLeast. With the hard-coded string, its label would read ">10", which is wrong.

The fix is to call SafetyBoundText(slot), as LocalFactor, the seismic summary and the conclusions chapter do, rather than adding a second slot-range check here. That leaves kAboveTen unused, so I drop it and keep kNoValue. Under D.M. 1996, SafetyBoundOf returns 0 for pushover slots, so they stay exact numbers. Tests should cover three cases: a pushover slot above its ceiling under NTC shows the pushover bound text, a local slot above 10 keeps its text, and a D.M. 1996 slot 15 still shows ChartNumber.